There is no way to look at the sync pass that is currently running or waiting out its delay, and the delay chosen for a pass is not kept anywhere on the pass itself. Tests need to see that pass and its delay without keeping it alive, so they can check that a finished pass is really let go.

Today startNextPass computes the delay from syncPassDelay into a local. It has already kept the pass in m_currentPass before this, then adds that to m_delaySeconds and schedules the timeout and the delayed runPassWork. Once the function returns, the delay exists only in the scheduled timer and in the running total. I will store it on the pass context as pass->delay and use that for both the total and the timer. This means SyncPassContext needs a delay member of the same type syncPassDelay returns.

For access, I will add runningPass() on CloudController, taken under m_mutex like syncIdle. It returns a weak_ptr to the const context rather than a shared_ptr, because a strong reference would keep the pass alive and hide whether it is freed. When there is no pass, the weak pointer is simply expired. I still need to check where m_currentPass is reset and which callbacks hold the pass. A test should hold the host's answers, let the pass end, and see the pointer still live. After the answers are released, the pointer should expire, and the recorded delay should match syncPassDelay.